The test that checks exact report lengths (wrong-sized writes and output reports are rejected, and a read never delivers more than one report) builds its own emulated bus by hand. It sets the read wait limit, plugs a tapped firmware, keeps a raw pointer to it and declares a 512-byte scratch buffer. The other tests in the file share a common setup for this. This one should use that same setup, so the boilerplate and the buffer live in one place and the tests cannot drift apart. The checks themselves, and what they prove, must stay the same.

Right now the length test creates an `EmulatedBus`, calls `setReadWaitLimitMs(0)`, makes a `TappedFirmware` and keeps a raw `tap` pointer before moving it into `bus.plug`. It also fills a local `quint8 buffer[512]` with 0xEE. All of that is the same job the shared `Rig` helper does. So I build `Rig rig(model, 0)`, where the second argument is probably the read wait limit, and go through `rig.bus`, `rig.tap` and `rig.buffer`. The failure mode (`ShortReports` or `None`) still comes from `setFailure` on the bus. The 65-byte zero answer still goes into `tap->answers` before enumeration. Both the input and output report lengths of the last enumerated collection are still compared with `length`.

To keep the body of the test readable, I alias `quint8 *buffer = rig.buffer`. That way the `getInputReport`, `read` and the two final byte checks barely change. The trap is `sizeof`. Once `buffer` is a pointer, `sizeof buffer` is the size of a pointer, not the size of the array. The `read` call has to use `sizeof rig.buffer` to keep its real capacity. For the same reason the 0xEE fill has to use `std::begin`/`std::end` on `rig.buffer` itself, since they do not accept a plain pointer and would not compile on `buffer`. The final assertions still check that `buffer[length - 1]` is zero, because it falls inside the report, and that `buffer[length]` is still 0xEE, because nothing beyond one report arrives. Those checks only mean something if the whole array was filled first.

The descriptor parsing test elsewhere drops its "no report ids" row. I want to check that this case is still covered somewhere. The length test itself needs no new assertions. It should pass unchanged for every model and both failure settings, with the same expected report list recorded by the tap.